When a span is filled with one colour, it still goes through the general per-pixel combine. This happens for flat quads without depth or alpha test, and for point-sampled panels where every sampled texel is the same. Under Over blending, the source's contribution is worked out again for every pixel, although it never changes along the row. UI-heavy scenes are full of such spans, so this wastes time. These spans should be filled faster, with results that match the general path bit for bit.

Today the flat branch of FastSpan fills a local buffer of kChunk copies of colour. It then calls CombineRow chunk by chunk across x1 − x0 + 1 pixels. In the column-table branch, the thread-local Kept cache holds the point-sampled texels for a row, and CombineRow always walks them one by one. When every texel in that cache is identical, which is what a stretched single texel or a one-colour panel gives, CombineRow still modulates and blends each pixel as though the sources differed. Under Over, the source times its alpha plus the rounding term is the same for the whole row. Only the destination times (255 − a) changes from pixel to pixel.

I want one entry point that combines a single repeated source over n pixels. It should fall back to chunked CombineRow for anything other than plain Over, and do the fast share-and-rest work otherwise. The flat branch then becomes one call. For the column branch, I set a uniform flag on Kept while the texels are being filled. I compare each texel to the first, after force is ORed in, so that X8 textures with forced alpha count too. I store the flag in the rebuilt Kept. Every span then picks the single-colour call or the existing row call. Checking for uniformity again on each span would cost what I am trying to save, so recording it once when the row is built is the cheap choice.

Edge cases are alpha 0 and alpha 255 after modulation, and an X8 target that needs its alpha byte filled. The rounding must also match Div255x16 exactly. The test has to show the shortcut matches the general path over a varied backdrop, not a cleared target. Otherwise a uniform destination would hide errors in the per-pixel destination term. It should cover untextured flat quads and stretched point-sampled texels, including X8 formats and the colour factor.